The benchmark generator's spaced TSV exports carry only the older column names. Newer analysis suites name these columns differently: the times carry their unit ("Recording timestamp [ms]", "Eyetracker timestamp [μs]"), and the media sits under "Presented Media name". The converter now reads those headers, so we need spaced test inputs that use them. The generator should optionally write such a header through `--names plain|newer` on tsv-spaced. Plain stays the default, and the rows do not change.

Today WriteHeader writes either `column.id` for the compact dialect or `column.name` for the spaced one. Nothing varies beyond the dialect, so a spaced export always says "Recording timestamp", "Recording duration", "Eyetracker timestamp" and "Recording media name". Because the converter now accepts the unit-suffixed names and the newer media column, I want the generator to produce headers in that form, so we can benchmark and exercise that path at realistic sizes.

The smallest way is a pure renaming function, NewerName, that maps those four names and passes every other name through unchanged. WriteHeader gets a `newerNames` flag, and WriteTsvExport passes `options.newerNames` into it. The flag matters only in the non-compact branch, so compact headers keep their ids whatever the option says. I'm not giving Column a second name field, because the rename is header-only and touches just four names. A lookup in one place keeps the column layout and SampleRowWriter unaware of it. The μ goes in as its UTF-8 bytes, the same spelling the converter's tests use. The rows are left exactly as they are: the sample values stay as generated, and only the names in the header change.

ExportOptions needs a `newerNames` member that defaults to false. The command-line tool needs the `--names` option, accepted only for tsv-spaced with the values plain or newer, and its usage text must list it. A test should check that a spaced export with the flag set starts with the BOM and then the renamed header. It should also check that the flag has no effect on a compact export.